When a page PDF from WeasyPrint is finished as a Factur-X invoice, the document's creation date is thrown away and replaced with the time of the finishing step. WeasyPrint 57 writes that date in a slightly off form, without the "D:" prefix and the closing apostrophe, so it is treated as unreadable. The real creation date should survive, in the information dictionary and in the XMP CreateDate. It should be rewritten in the standard PDF form. A date that is truly unreadable or impossible should still fall back to the finishing time. The invoice should record when it was actually made.

Today stampInformation takes `now` as a ready PDF date string and always sets /ModDate to it. It only touches /CreationDate when infoDate finds it empty. infoDate reads the value through QUtil::pdf_time_to_qpdf_time and returns an ISO 8601 string, or nothing if qpdf refuses the value. A WeasyPrint value like "20240315102030+01'00" is refused, so the creation date is overwritten with the finishing time. And a date qpdf does accept is left in whatever form it came in.

I want my own lenient reader, infoTime, that returns an optional QUtil::QPDFTime. It uses one regular expression. The "D:" prefix is optional. A four-digit year is required. Month, day, hour, minute and second may each be left out, and a missing field takes its first value. There is an optional Z, + or - with hours and minutes, and the closing apostrophe is optional. A "-" sign gives a positive tz_delta and anything else a negative one, counted in minutes. I could instead patch the string and hand it back to qpdf, but that would not cover partial dates like "D:202403". The regex alone does not catch impossible values, so I check the fields with QDate and QTime. I also reject an offset with hours over 23 or minutes over 59.

stampInformation then takes a QPDFTime for `now`. It always writes /CreationDate through qpdf_time_to_pdf_time, using the parsed time or `now`, so a kept date comes out in standard form. The caller has to build a QPDFTime instead of a string, and I still need to check that call site. The header comment also needs to say the creation date is kept, normalised, or replaced when missing or unreadable.

The test should write a copy of the page with a chosen /CreationDate, then finish it in place. One row uses the WeasyPrint form and expects "D:20240315102030+01'00'". Others cover a western offset, Z, and a year-and-month date that expands to "D:20240301000000Z". A 30 February and a non-date should both fall back to /ModDate. In every row the XMP CreateDate must equal isoDate of the stored creation date.